The terrain level-of-detail uses patches that are coarser than they need to be. Each patch picks one detail level, so large patches keep fine triangles over ground that doesn't need them, and the software renderer pays a whole pixel block for every small triangle. Patches should be half as wide, drawing fewer triangles at the same error. The terrain tests should keep checking the same situations after the resize.

I'm halving TerrainLod::PATCH_CELLS from 16 to 8, which drops LEVELS from 5 to 4 because strides still run from 1 up to PATCH_CELLS. The header comment explains why: about a third fewer triangles at the same error. The tests derive their grids from PATCH_CELLS, but two of them also mix in fixed numbers, and those stop meaning what they say. In the border test, rows are 3 * cells + 11. With 16 cells that gives four patch rows with a narrower last one. With 8 cells, 11 is more than a whole patch, so the layout is no longer "5 x 4 patches, the last ones narrower". I'm rewriting it as 3 * cells + cells / 2 + 3. That gives the same 59 rows at 16 cells and, at 8, still a partial fourth row. The columns, 4 * cells + 7, still leave a narrower fifth patch at either size.

The coarsening test spaces vertices a fixed 4 units apart. Halving the cells would halve each patch's world size and shift every patch relative to the camera, so the distance-based expectations would drift. I'm making the spacing 64 / cells, which keeps each patch 64 units across whatever PATCH_CELLS is. The bump index, 3 * cells + 5, is still odd and still in the last patch at 8 cells, so it should still vanish from level 1 on. The renderer and any tuned error thresholds probably need a look for the new patch size.